Several places parse untrusted JSON and read integer fields, and each carries its own copy of the logic. The token and revocation-list header keeps a private depth limit and its own strict integer reader, and other modules repeat near-identical versions. The copies can drift, and the header's depth check only rejects deep input after the parser has already built the whole nested tree. I want one shared behaviour. Deeply nested input should be refused before any tree is built. Integers should come only from real JSON integers that fit a signed 64-bit value. Every caller should behave the same way.

Today `parseLimited` passes nlohmann a parser callback that only records `tooDeep` when depth exceeds `kMaxJsonDepth` and still returns true. So a deeply nested segment is fully built before it is swapped for a discarded value, and the tree then has to be torn down. `strictInt` checks that the value is an object, finds the key, and accepts unsigned values up to INT64_MAX or signed integers. It refuses floats and text. The hub has its own `strictInt`/`strictIntMember` pair with the same rules. The root cause is duplication plus a depth check that runs too late.

Rather than fixing the callback in place, I'll move both behaviours into the shared json utility header and delegate to it here. `parseLimited` keeps its contract of returning a discarded value on failure, so its callers don't change. It maps the optional from `kvn::json::parse` onto that value. `strictInt` becomes a thin call to `kvn::json::integerMember`. The local `kMaxJsonDepth` goes away and the comment points at `kvn::json::kMaxJsonDepth`. Anything that referenced the old constant in the `realtime` namespace needs a look. The shared parse should probably scan the text for depth before building the tree. That scan must ignore brackets inside strings, and it must handle escaped quotes and escaped backslashes correctly.

The same swap applies in the hub, the settings loader and the fuzz harness. The plugin `sigVersion` check should also use `integerMember`, so a float is never converted to the required 3. Tests should pin the exact depth boundary, limit versus limit+1, for both arrays and objects. They should cover huge unterminated input, brackets inside strings with and without escapes, and malformed JSON. For integers they should cover INT64_MAX accepted, 2^64−1 refused, 3.0 and 1e300 refused, text refused, a missing key refused, and a non-object container refused.